The workflow tests have only one way to type a student into the student dialog, and it is buried inside the routine that adds a student. A test that must fill the dialog itself, such as answering a PESEL-overwrite prompt, has to copy the same field settings by hand. Filling the dialog should be one reusable step.

Today `WorkflowTest::addStudent` answers the modal with a lambda that takes `FDaneUcznia->fields()` and sets surname, first name, sex, PESEL and register number, then presses "OK". The overwrite test repeats four of those settings inline. I'll lift them into a free function, declared in the test-support header next to `Type` and `Press`. I'm not making it a member: it needs only the student's data and the global `FDaneUcznia`, so any `answerModal` lambda can call it without capturing `this`. `addStudent` then calls it and presses "OK" as before.

The helper also sets the register-number field, which the overwrite test's own copy never did. Probably that field just gets an empty value, since that test builds its `StudentFields` without one. I should check that this empties no default the test relies on. The existing workflow tests, the PESEL overwrite case especially, should pass unchanged. No new behaviour needs its own test.